The fake HTTP backend used in tests keeps its own table mapping status codes to reason phrases, with a fallback word for codes it does not list. This is more machinery than a test server needs. Its status lines should be simpler and carry the same meaning for every code.

Right now startReply writes the status line using reasonPhrase. That helper looks the status up in a static QHash holding a handful of codes (200, 400, 401, 403, 404, 500) and returns "Status" for any other code. Clients go by the numeric code and do not depend on the phrase, so the table adds nothing to the tests. It also makes the output uneven: a listed code gets a real phrase and an unlisted one gets a placeholder. I want one fixed phrase, "Scripted", for every status. That lets me delete the anonymous namespace and the QHash include, and the status line fits on a single line.

Filling in the table is the other option, but it would still be incomplete and it still serves no purpose. One thing to check is whether any test matches on the reason phrase or on the raw status line. I expect none does, but I should search for it. A test only needs to confirm that the status code still comes through for both a listed and an unlisted code.